With debug logging on, the line that reports each RINEX 4 navigation record's type (system, data type, message type, subtype) is built as a finished string and then formatted again. Those fields come from the input file, so they should be quoted and escaped once, like other messages.

In parseNav4Data, inside the logger::g_debug guard, the code builds the whole "NavDataType{...}" text with Sprintf. It then hands that text to logger::Debugf through a bare "%s\n". DataType, MsgType and MsgSubType are views into the file's text, and %q already quotes them. Elsewhere, messages that carry outside text are moving to a single formatting step that escapes that text as it is formatted (MessageSprintf, Errorf, SafeText). A prebuilt line passed as one %s argument probably goes through Debugf's handling a second time. The quotes and escapes that %q made could then be mangled or doubled.

Wrapping the prebuilt string in SafeText would hide the symptom, but formatting once is simpler. So I give the format and the four arguments straight to Debugf and keep the g_debug guard, so nothing is formatted when debugging is off. I still need to check that Debugf treats %q the same way Sprintf does. A test should feed a version-4 nav record whose message type holds a backslash or an odd byte, with debugging on, and check that the logged field is quoted and escaped exactly once.